The bencode element types are compared against bare numbers all over the code: 1 for the container base, 2 for a scalar string/integer item, 3 for a dictionary, 4 for a list. Checks like `GetType() != 3` or `type == 2` in the torrent metainfo loader, the state loader, the announce-list code and the tracker code can't be read without remembering the mapping, and a wrong digit slips through silently. I want the element type codes to have names that readers and the compiler can see, with behaviour unchanged. The codes also have to keep fitting the existing byte-sized `type` field.

Right now `GetType()` returns a plain `uint8_t`, and each element class sets `type` in its constructor and `Clear()` with a literal. `QIntegerElement` uses 2, `QMultiElement` 1, `QDictionaryElement` 3, `QListElement` 4. Callers compare against the same literals. In the metainfo loader, `SafeComponent` accepts a path element only when `e->type` is 2. The "info" value must have type 3, the "files" list and each "path" must have type 4, each file entry must have type 3, and "QVS" and "pieces" must have type 2. Nothing in these checks says which kind is meant. `SafeComponent` in particular reads oddly at first glance, because it wants a string but compares against what looks like an integer kind.

The cause is that the type space never got names. I'll add a small enumeration with an underlying `uint8_t` next to the element classes in the header: `etMulti`, `etInteger`, `etDictionary`, `etList`, with the values 1 through 4. I'll give the scalar a comment noting it is a string that may carry an integer, so `etInteger` doesn't mislead in `SafeComponent` or when checking "pieces". Because the underlying type is `uint8_t`, the existing byte field `type` can still be assigned from it. Making `GetType()` return the enum instead of `uint8_t` lets the overrides in each subclass say exactly what they are.

I could have used loose `constexpr uint8_t` constants instead. The enum ties the names to `GetType()`'s signature, though, so a new comparison against a stray number stands out. I'm keeping the numeric values identical. The `valid` field shares the same codes: `Parse` sets `valid = 2` for an integer item, and the encoder checks `valid == 3` to choose "d". Any renumbering would break that coupling and possibly saved state, so the values stay as they are.

The rest has to change in step. That covers the constructors and `Clear()` methods, `MakeItem` and `Parse` setting `valid`, `FindKey`'s key check, and the encoder's dictionary test. Outside the element code it covers `IsContainer` and `LoadFromElement` in the announce list, `LoadState`'s checks on "info_hash", "peers" and each peer entry, and `IsDict` in the tracker code. The `case 3:` / `case 4:` labels in `BencodeEncode` switch on the same codes, and I should probably name those too or at least look at them. Every comparison in this file keeps its direction and other conditions; only the literal becomes a name.

This should be a pure refactor, so the tests are about behaviour staying identical. A torrent with single or multiple files should still load with the same info hash, piece hashes and file list. A torrent whose "info" is a list, or whose "path" holds a nested container, should still be refused with the same messages. Encoding then decoding a dictionary and a list should round-trip byte for byte. Saved job state with peers should still reload.